The temporal fill loses background that could be carried into a hole on pictures full of stripes or streaks. On a zoom over streaked background, the forward and backward flows often miss each other only along the stripe. There, the fetched value is the same wherever along the stripe it lands. The forward-backward check still rejects these sources, and the hole falls back to the spatial fill. I want such misses accepted when they run along an edge that dominates in the source, within a bounded distance. Misses across an edge, and misses where no edge dominates, should still be rejected.

Today ConsistentMotion takes the toward and back flows and reads the motion at (x, y). It follows back from where that motion lands and accepts the pair only if the round-trip error vector fits within tolerance + slope × motion length. It never looks at the picture. On a stripe, optical flow is ill-posed along the stripe's direction (the aperture problem). The two flows can each pick a different shift along it and still both be right about what value lands where. The check treats that disagreement like any other error and drops the source.

My fix is to give the check the source's edges and split the error at the landing point q into a part across the edge and a part along it. The across part is counted in full. The along part is scaled by (1 − coherence), so it counts fully where no edge dominates and hardly at all on a clean stripe. The result is compared with the same allowance. An along miss larger than a new StepSettings::alongLimit is rejected outright, because "same value" stops being plausible that far. With alongLimit ≤ 0 or no structure, the plain check stands.

I prefer this to loosening tolerance or slope, which would let through real errors everywhere. The structure belongs to the source picture, since the fetch happens there. So Neighbour gains a structure pointer, and the chunk fill measures edges for every picture a linked pair touches, because either side may be the other's source. The Compose path passes null, because the carried picture has no check. StructureAt is sampled at x + dx, y + dy, so it must tolerate points outside the band.

The existing call sites of ConsistentMotion change signature, and the tests need the new include. For the test I build band images the size of the test pictures: horizontal stripes three rows wide, the textured Scene, and a flat field. I measure each with a box radius of 3 and use uniform flows. A toward flow of 10 pixels along x against a still back flow misses by 10 along the stripes. That miss must pass with the striped structure. It must fail with no structure, with the textured structure where no edge dominates, and with the flat one. A 2-pixel miss in y crosses the stripes and must fail even with them. Finally, a miss of alongLimit + 4 along the stripes must fail, which pins the cap.

I sample a grid of points well inside the band so that box borders do not muddy the coherence. The file's header comment should mention the edge allowance too.